The dialog code keeps its own private helper for turning the program title into a QString, even though the rest of the UI already converts UTF-8 constants through one shared helper. It should use that shared helper too, so that the message and error captions always show the same title as the main window, including when the version in the title changes. The struct that describes a file dialog also reads oddly as a "spec". It should carry the "options" naming that the main window's constructor already uses, so callers and dialog code read alike.

Right now the dialog code has a file-local applicationTitle() that calls QString::fromUtf8 on ApplicationTitle.data() with a qsizetype size. Dialogs::message and Dialogs::error call it twice each: once for the responder path through ask() and once for the showBox() fallback. The main window builds its own title with fromUtf8(ApplicationTitle) from ui/qtstrings.h. That leaves two pieces of code doing the same string_view to QString conversion. It is small, but it is the kind of duplication that drifts. ApplicationTitle is also about to be built from KESTRUNE_SHORT_VERSION rather than a fixed "V2.6", so I want every place that shows it to go through the same path.

The fix is to include ui/qtstrings.h and call fromUtf8(ApplicationTitle) at those four sites, then delete the local helper. I could keep applicationTitle() as a thin wrapper around fromUtf8, but a one-line wrapper that only renames the call adds nothing. Inlining the shared call makes the captions read exactly like the window title code. ApplicationTitle is still a constexpr string_view, so the conversion needs no null terminator. I am assuming the shared fromUtf8 accepts a std::string_view, as the main window's use of it suggests.

The second part is the rename of FileDialogSpec to FileDialogOptions, with the parameter name changed from spec to options. runFileDialog, askFile, openFile, openFiles and saveFile all take it. The switch over Mode (Open, OpenMany, Save) changes only its qualifier. The behaviour stays as it is. Open sets ExistingFile when mustExist is true and AnyFile otherwise. OpenMany uses ExistingFiles. Save uses AnyFile and sets DontConfirmOverwrite to the negation of confirmOverwrite. A plain rename is cleaner here than a type alias kept for compatibility. Every user is inside the project, and an alias would leave two names for one thing, which is the untidiness I am trying to remove.

Other code has to change with it. The header declares the struct, the DialogRequest::file pointer, and the three static Dialogs members, and all of these take the new name. The main window header has four members, OpenDialog1, OpenDialog8, SaveDialog8 and SaveDialog1, that become FileDialogOptions. Any responder used in tests reads request.file and probably names the type when it inspects mode, filter or defaultSuffix, so I still need to search the project for every remaining FileDialogSpec, including test code. In askFile, request.file points at the caller's options object. That is fine only because respond() runs synchronously while the reference is still alive. The rename does not change that, but a responder must not keep the pointer.

For edge cases, the caption strings have to come out byte for byte the same as before: the full-width brackets and the Chinese text must survive the conversion unchanged. With a responder installed, ask() gets the same caption that showBox() would use, and the rename keeps the order of the responder check and the fallback as it is in both functions.

A test should install a responder and check that Dialogs::message and Dialogs::error deliver DialogKind::Message and DialogKind::Error with a caption equal to fromUtf8(ApplicationTitle). That caption should contain the short version string, not a fixed one. A second test should pass a FileDialogOptions through openFile, openFiles and saveFile to a responder. It should check that request.file points at the same object, that request.caption equals options.title, and that a declined answer gives an empty QString or an empty QStringList.